When the annotation palette can't read a view's name, or can't select the annotations in a drawing, the user either gets a generic "host call failed" error or nothing at all. The palette still lists the view without its name, and the drawing is still shown. The messages should say what actually went wrong in that tool's own terms and what the user is left with. A failure the tool works around should come as a warning, not an error, and each failure should be reported only once.

A separate case needs its own message: the host refuses an element query for elements that it itself reports as selected.

Right now hostFailureText picks between two general items, HostLacksCallItem and HostFailedCallItem. tellHostFailure only looks at a live watch: it takes watch.last(), skips the report if that serial was already told, and always shows an ErrorAlert.

So the palette has no way to say "the palette lists the view without its name" or "the drawing is shown, select them by hand". It also can't use a warning for something it carried on past. In fillTree, the name failures happen deep inside drawingText, once per drawing, so a watch in scope at the end of the fill won't do.

My plan is a small pair of resource items per tool, passed in alongside the call: one item for "lacks the call", one for "call failed". I'll add overloads that take these items plus an asWarning flag. One overload takes a watch. The other takes a HostFailure kept from earlier, and serial 0 means "nothing to tell".

drawingText keeps the first failure it sees, and fillTree reports it once after the tree stands. The once-only logic moves into a shared helper so all paths use the same toldSerial. A denied failure always uses its own general refusal text, even when tool texts are given, because a refusal is a different story from a missing or failed call.

The new message items need resource strings, probably in the error text table that errorText reads, and that still needs a look. Tests should cover these points:
- both tool wordings, for a missing call and for a failed call with its code;
- a denial giving the same text with or without tool texts;
- a kept failure being told even after a later call fails too;
- a second tell not showing another alert;
- the warning headline versus the error headline.